The ASCII-only case folding used to compare release-folder names is private to one source file, so other code that needs the same comparison would have to copy it and could drift. It should be shared from one place, with identical folding behaviour.

Today another source file keeps its own `foldCase` and `foldedCase` in an anonymous namespace. They copy the name and run `std::transform` over it, lowering only 'A' to 'Z' and leaving every other byte alone. I want one `foldedCase` in namespace sheet, next to `baseName`, and that file should call it instead. I take the string by value and fold it in place, which keeps the single copy and drops the separate per-char helper. The function needs a declaration in the shared header. The other file has to include that header, and its `<algorithm>` include is probably no longer needed, which I should check.

While here I also want to drop `isSeparator`, the anonymous-namespace helper that accepts a backslash on Windows. I believe nothing calls it any more, and an unused internal function draws a warning. I still need to confirm that `baseName` and the rest of the file don't use it before deleting it. Tests should pin the behaviour: mixed-case letters fold to lowercase, digits and punctuation are unchanged, bytes at or above 0x80 pass through untouched, and an empty string stays empty. `equalIgnoringCase` should give the same results as before.